Walking top-level windows with GetWindow needs the same guarantees the other lookups already have when another process's windows are involved. While a peer process is alive, its foreground window should come first in the walk, ahead of this process's own windows. Once the peer is killed, a walk should never reach its windows, and asking a dead handle for its next window or its visibility should fail quietly. Otherwise enumeration code could stumble on windows of a process that no longer exists.

The KilledProcessLeavesNothingThatBreaksOthers test already checks several things after the peer is killed. FindWindowW no longer finds the peer's window, IsWindow on its handle is false, its hot key is gone, and AllOtherTopLevel is empty. None of that covers walking the z-order. GetWindow with GW_HWNDFIRST and GW_HWNDNEXT is a separate path: it mixes this process's windows with the published windows of others, and it is the path most likely to keep a stale handle after a kill. I want the test to pin down two states. Before the kill, with the peer brought forward by SetForegroundWindow, the first window is the peer's and the next one after it is a local window. After the kill, the local window is first, nothing follows it, the dead handle has no next window, and IsWindowVisible on the dead handle is false.

A walk takes one reading of the published windows and keeps it, so a kill during a walk cannot change anything a reader could see. What matters is that a new walk afterwards leaves the peer out. For the local window I register a small class, "Walker", using the Plain procedure, which probably already exists in this test file, and create a window from it. Because the class and the window outlive the assertions, I destroy the window and call user::ResetForTests at the end so later tests start clean.